The board's geometry is spelled out as bare numbers in more than one place. The move logic hard-codes the neighbour steps as 1, 8, 9 and 10 and the column checks as "% 9". The code that maps a press to a cell keeps its own copy of the pixel origin, cell size and far edge, apart from the constants the drawing code uses. If one copy changes, drawing and pressing can quietly disagree. I want all of these to follow from one description of the board and its picture, with behaviour unchanged.

In this file, the anonymous-namespace constants kRight, kDown, kDownRight and kDownLeft are the literals 1, 9, 10 and 8. IsNeighbour switches on +1, -1, +9, -9 and so on, and uses "t % 9 != 1" or "t % 9 != 0" to reject a step that wraps into the next row. CellAtPoint keeps its own kLow = 45, kHigh = 405 and kCell = 40, while the drawing code already has kBoardOrigin and kCellPixels. So the same geometry is written two or three times. I'll derive the direction constants from kBoardSide. The switch cases become ±kRight, ±kDown, ±kDownRight and ±kDownLeft, which are distinct as long as the side is larger than 2. The two column tests get named booleans: a step with a rightward part must not land in the first column (t % kBoardSide == 1), and one with a leftward part must not land in the last column (t % kBoardSide == 0).

CellAtPoint moves out of this file into the board header as a constexpr function beside CellAt, RowOf and ColumnOf. There it uses kBoardOrigin, kCellPixels and a derived far edge, and gains CellLeft and CellTop for the opposite direction, so the drawing code calls those instead of repeating the arithmetic. Its declaration leaves the move header, and the header that now holds it needs <optional>. The exclusive bounds must stay the same: pixel 45 is outside and pixel 404 is inside. Since 45 + 9 * 40 is 405, the old kHigh probably equals the new far edge.

While I'm in the move header, CellsToRedraw stops returning zero placeholders. It returns only real cells, so callers no longer skip zeros. The ApplyClick tests that compare its result need updating to match. Tests should pin down the click bounds at both edges and wrapping at every column edge, for example a step right from the last column being rejected.